The C++ sources and tests do not follow one layout. Function and test bodies open their brace on a line of its own, while one-line helpers and struct bodies keep it on the same line. Trailing comments have one space before the `//`, and long expressions break before the `+` instead of after it. Running the formatter over any file therefore rewrites lines that nobody meant to touch, and that noise hides the real edits in review. Bring these files, tests and helper code alike, into one consistent style that the formatter leaves alone, with no change in behaviour.

Today the test file mixes two habits. Every multi-line free function and every `TEST(...)` body puts its opening brace alone on the next line, for example `strings(SAArray* array)` and `TEST(SAObject, referenceCountingDestroysAtZeroAndIgnoresNull)`. Short helpers like `str(const char* text)` and struct definitions keep the brace on the same line. Trailing comments such as `// already there: unchanged` sit one space after the code, and the anonymous namespaces close with `} // namespace`. The two multi-line expressions, the expected hex dump in `hexDumpFormat` and the retain-count sum in the reserved-room dictionary test, break before `+` and align the operator under an operand on the line above.

The cause is not a bug. It is a style that the formatter's configuration no longer describes, or never fully described. Other files show the same pattern: the link scanner's `lowerASCII`, `hexValue`, `findLinkEnd` and the `constexpr LinkEndTable()` constructor, the HTML translator test helpers, and the MIME test helpers all use next-line braces on function bodies. So this is a project-wide reformat, not a fix to one file. I want function braces attached, two spaces before trailing `//` comments, and binary operators left at the end of a wrapped line, with the continuation indented to line up with the operand above.

One option is to settle on next-line braces everywhere instead, which would also make things consistent. It would mean reflowing all the one-liners and struct bodies that already attach their braces, and it would fight the formatter preset the rest of the code seems to follow. Attaching braces touches fewer kinds of construct, and it matches what the one-line helpers already do. I am also keeping the current ordering of the `#include`s and declarations. Only whitespace and line breaks should move.

The reflowed expressions need care. In `hexDumpFormat`, the expected string is built by joining a `std::string` with several literals. After the reflow, the first operand must still be `std::string(header)`, so each `+` stays a string append and never becomes pointer arithmetic on two literals. The pieces must stay in the same order, so the padding runs of spaces keep exactly the same count. In the retain-count assertion, the expression still has to be `1` plus the two boolean comparisons, with the parentheses kept as they are. Comments must keep their wording; only the gap before them changes. The `#if defined(__SSE2__)` block inside `nextLinkStart` should come through untouched apart from the signature brace.

Nothing else needs to change for behaviour. Since the reformat spans several test and source files, I have to apply it to each of them in the same pass, including headers with `inline` helpers such as the MIME test support. Otherwise the next formatter run will still report differences. The formatter configuration probably needs a look, so that it actually produces this layout and does not undo it.

No new test is called for, because nothing in the logic moves. What pins the change down is that the whole suite still builds and every existing expectation still holds. That matters most for the tests that compare exact text, such as the hex-dump output and the verbose destruction line, because a slip in a reflowed literal would show up there first. Beyond that, a formatter check over the tree should report no further edits.